Several installer test files each carry their own copy of the same logic for locating build outputs next to the test executable's folder. The copies differ slightly in form. These tests should find build artifacts one shared, consistent way, so that a change to the build layout means editing one place, not every test.

In this test file, a local BuildFile helper asks base::PathService for DIR_EXE, takes the parent folder, and appends a subfolder and a file name. It ignores whether PathService::Get succeeds. Other installer tests repeat the same walk. Some define BuildFolder, some inline it, one with an ASSERT on Get, and one reaches into a "bin" subfolder. That duplication is the problem. The logic is identical, but each copy can drift, and a layout change would have to be fixed file by file.

I'll put the path logic in a shared testing header, testing/build_paths.h, in a testing_support namespace. It gets a BuildFile(folder, name) that keeps the parent-of-exe semantics, plus a BinFile variant for the "bin" case. Here I'll swap the local definition for a using-declaration, so existing calls stay unchanged. I'll also drop the base/path_service.h include, but first check that nothing else in this file still uses PathService. The other test files need the same edit. A test of the shared helper should pin down that BuildFile resolves to the parent of the executable's folder plus folder and name, the same result the local copies give today.